The Preview button in the label forms, both the one for changing a label and the label wizard, is greyed out and does nothing. People can't see how a label will come out on the page until they save it and print it. Preview should show the label exactly as it is typed in the form, including any unsaved edits, on its page in the usual report preview. Print from that preview should print that page. After leaving the preview, the user should still be in the form, and cancelling should keep nothing.

Today both UpdateLabels and LabelWizard create the "preview" page button and immediately disable it. The comment says the preview comes with label printing. Label printing now exists in the form of drawLabelPage filling a PageList, and ReportPreview can show a PageList, so I can wire the button in both forms to one shared LabelForm::preview(). It has to work from the form's state and not the saved record. So it calls takeTyped() to pull edits into the file's buffer, and placeLabelPicture(label, true) to give the picture a position. Then load() and showType() put that position back into the form, so the user sees what the preview used. After that it draws with settings().altCasFmt and shows the pages in a modal ReportPreview. If drawLabelPage returns a note, the preview displays it.

The preview needs a Print action, and the existing print path lives inside ReportProcedure as a private print(int copies) tied to pages_. I'd rather not build a ReportProcedure just to print one label. So I'll split it. A free printPages(const PageList&) runs the copies dialog (starting at one copy) and then prints. A file-local printCopies does the actual job and reports any failure. ReportProcedure's printFromPreview and finishReading use those, so their behaviour should stay as it is. The label form passes a lambda returning printPages(pages) to setPrinting. The form's source file needs reportpreview.h and reportprocedure.h.

A test should open the change form on a stored CD label, type a title, and click Preview. It should check that the preview shows "Page 1 of 1", then exit or print. It should check that the form's ImagePositionX now shows the placed value (6,792 for that stored position). When printing, exactly one job should contain the typed title. After cancelling the form, the stored label's CDTitle should still be empty.